Joining movie clips, from the filer window and from the command-line join, has no set folder for its intermediate work. That scratch output should go into the application's cache folder, the same way from both entry points, instead of wherever the join job picks by default.

In CFilerHost::StartJoin, the callbacks struct for the join job gets progress, confirm and closePlayback handlers, and then the upload branch builds a ConversionDialog. Nothing tells the job where to put its working files. The join job probably falls back to a default, likely near the source or output. That can be a slow, read-only or nearly full volume, which is a bad fit on removable media. I give the callbacks a workFolder field set from CacheFolder(), the helper in platform/Folders.h. I set it before the upload branch so both the upload and plain paths get it.

The command-line RunJoin needs the same assignment so both front ends behave the same. The job side still needs a look: it has to honor workFolder, create the folder if it is missing, and clean up afterwards. A test should check that a join started from either entry point writes its temporaries under the cache folder and leaves none behind.